Today, when the fields hold unsaved edits and a command is about to replace them, the author has no three-way choice. The editor should ask once, offering save then continue, discard then continue, or cancel and stay, so that unsaved paragraph text is never silently lost.

QtEditorDialogs has confirm, which gives only OK or Cancel with a question icon, plus information and error boxes. That is not enough for "save before replacing?", because Yes and No have to be told apart from Cancel. I'll declare an enum SaveAnswer with Yes, No and Cancel on the EditorDialogs interface, plus a pure virtual askSave. QtEditorDialogs implements it with a warning-icon QMessageBox offering Yes, No and Cancel, with the buttons relabelled "Tak", "Nie" and "Anuluj". Yes is the default, Escape maps to Cancel, and any other result, including the close box, also counts as Cancel. Naming the box "PytanieZapis" lets tests find it.

The scripted test dialogs need a saveAnswers queue and an askSave override that logs "asksave|caption|text". Their drained() check must also require that queue to be empty. A test should drive every path that replaces the fields: picking or typing a number, the map, findings, add, delete, new, open, exit and close. It should check that one question is asked and that the fields and file stay untouched on Cancel.